Today the program ends its run cleanly only on Linux, where it handles SIGTERM, SIGINT, SIGHUP and a session manager's "die". On Windows, a logout, a shutdown or a close request sent by another program such as taskkill ends the program without the main menu's shut-down. Windows are then not saved and the debug log is not closed. We want the same clean ending on Windows, whichever window receives the request, with no box waiting for an answer. This matters because work can otherwise be lost whenever the user logs off or shuts down.

The class that watches for the run ending from outside is Linux-only in its header. It holds a QSocketNotifier for signals, a private signalArrived function, and an int reserve_, which is a descriptor kept back so windows can still save at the process' file limit. closeTheMenu runs the main menu's shut-down once open boxes are gone, and waits_ counts the rounds spent waiting. None of this fits Windows. There, the end comes as session messages or close requests to a window, and the system ends the process as soon as it has answered the end of the session. So the shut-down has to finish before that answer, not later in the event loop.

I plan to hide the system-specific state behind a private struct Platform held in a unique_ptr. That removes QSocketNotifier and the descriptor from the header. Scattering #ifdefs through the members would work but leaves the Windows build dragging in the Linux notifier. The reserve becomes a freeReserve() call, since what is kept (a descriptor on Linux) differs per system. closeTheMenu gains a waitForBoxes flag, true by default. Linux keeps the current waiting behaviour, while the Windows session end closes at once because it cannot wait. The existing eventFilter is probably where window close and session messages can be caught on Windows. The header comment describes both systems.

Other pieces need matching work. The implementation file needs a per-platform Platform and must keep the 5 s escape on Linux, and the display-start file now states it is Linux-only. Tests should check three things. A Linux signal with an open box still waits for the box. A Windows session end saves every window before returning, even with a box open. A taskkill-style close on any window, not only the menu, triggers the full shut-down.